The function that builds the day's game returns a TGioco, but it is called PartitaDelGiorno, "match of the day". The code already keeps "partita" for other things, such as the TPartita passed to MostraGiorno, so the name suggests the wrong type. It should be renamed to GiocoDelGiorno everywhere, with the same results for every date, so the name reads like what it returns.

Today PartitaDelGiorno takes a year_month_day, seeds a TFlusso from the day count since the epoch and returns a TGioco with an obiettivo and six numeri. The header comment describes how those are drawn. The name clashes with TPartita, which MostraGiorno passes around next to the function's result, so a reader can confuse the two. I want a pure rename to GiocoDelGiorno, matching its return type. Keeping the old name as a forwarding alias is an option, but it would leave the ambiguity alive, so I'm dropping it outright.

The rename has to reach the declaration and its comment in the header, the definition, TTurno::IniziaDelGiorno, MostraGiorno, the GiornoSingolo benchmark, and the tests that compare a turn's or window's game with the day's game. In the tests here, the fixed-date cases, the year-long sweep over 2027 and the same-day determinism check must call the new name. Their expectations stay exactly as they are, which confirms the behaviour does not change. I'll grep for any remaining PartitaDelGiorno so the build doesn't break on a missed caller.